The main dialog's buttons and labels are plain standard Windows controls, so they cannot show icons or custom colours and look dated next to the rest of the UI. The action buttons should carry images, and the descriptive labels should be drawable in chosen colours, giving the window a consistent, themed look.

Right now the dialog class declares the eight action buttons (m_btnConvert, m_btnOpen, m_btnStop, m_btnPlay, m_btnBrowse, m_btnHomepage, m_btnAbout, m_btnHelp) as CButton, and the five caption labels (m_lblInputLine, m_lblDevice, m_lblOutput, m_lblVolume, m_lblMax) as CStatic. Those classes give only the stock look. I'll switch the members to the owner-drawn ImageButton and ColorLabel control types and include their headers. Changing the member types is cleaner than handling WM_CTLCOLOR or custom draw in the dialog itself, because the drawing logic stays inside reusable controls. I leave m_status as a plain CStatic, since it is probably updated often and doesn't need custom colouring.

The new classes presumably derive from CButton and CStatic. If so, DDX/subclassing and existing calls such as EnableWindow or SetWindowText should keep working, but that still needs a check. The dialog's init code will need to assign images and colours. Owner-draw styles may also need setting in the resource or at subclass time. The test should cover that each control still receives clicks and text updates, and that disabled buttons render as disabled.